A graph definition with a `:LINE-WIDTH` of zero or a negative number is currently accepted as-is, and a negative width then behaves as a line style. The unwanted result is that a wrong style gets applied and written back out. Only positive widths should count. A variable given a non-positive width should keep the default line value of zero. Fuzzing turned this up.

In the reader, `v.line` holds two things in one field. Positive values are widths, and negative values are line styles. The `kw_line_width` case clamps any integer into `v.line`. So `:LINE-WIDTH -5` stores -5, and the writer then emits it as a LINE-STYLE. Because (-(-5)) % 5 is 0, it indexes entry 0 of `line_style_names`. I'll accept the width only when n > 0. A zero or a negative value leaves `line` alone. That is simpler than giving width its own field, which would change the encoding everywhere else.

On the writer side I'll also skip LINE-STYLE when (-v.line) % 5 is 0. That way a negative value mapping to slot 0 is not written as a style. The test parses two vars, one with -5 and one with 0. It should check that the graph set contains exactly one def and that both vars keep `line` at 0.